The sample conversion has changed in three ways, and its fuzz check against the slow reference no longer matches it. The decimal mark is now always the full stop, in every locale, so there is no separator to pass. A conversion error now reports the line and column where it happened. Blank or missing cells above a channel's first number now take that number's code instead of the zero level. The check needs to build again, expect the new held values, and confirm that errors name the right place, so these rules stay covered by fuzzing.

Today the harness reads seven header bytes. The lowest bit of the seventh picks ',' or '.' as the separator, which it passes both to its own ReadCell and to BuildSampleBuffer. The conversion's input no longer has a separator field and parses with '.', so that call will not compile. I will fix the separator as a constant inside ReadCell and drop the parameter. The bit in data[6] then means nothing, and the header comment should say so, because the rest of that byte still gives rangeCount through data[6] >> 1. I am keeping the seven-byte header so that existing corpus inputs still line up.

Held values need the most thought. The reference currently starts each channel at the board range's zero level and repeats the last code. The new rule is that every scan above a channel's first number takes that number's code. I will record the first number's row for each channel. When the reference meets that number, it goes back over the rows above and overwrites their expected code and exactness flag. A channel that never gets a number keeps the zero level, which matches the unchanged rule for channels beyond the columns. Because earlier rows can now change after they are written, the listing can no longer be built while the rows are read. I will build it afterwards from the final expected codes, with "\r\n" after every n codes.

For the error's place, I catch line() and column() from the ConversionError. The reference records {r + 1, c + 1} for each non-empty cell before it checks the cell. When it stops on an invalid cell, that pair names the failing cell. The conversion reports a file column through the row store's fileColumn. The rows built here probably keep every field where it stood, so the stored column and the file column should be the same. I still need to look at what RowsOf gives fileColumn before I rely on that. When the reference expects an error, the check will require the same text and the same place.

The uncertain path is the delicate one. There the reference stops at a cell whose readings may differ, and the conversion may fail at that cell or at a later one. I can only require that the reported line is not before the uncertain cell's line and that the column is between 1 and n. If the conversion succeeds instead, the rows above a channel whose first number lies at or after the uncertain cell are unknown to the reference. The same goes for a channel with no number up to that point. I will skip those channels and keep checking the channels whose first number the reference has already seen.

Elsewhere, the unit tests and the whole-table player already no longer pass a separator. The unit test for blank cells already expects the first number's code above it, under both board ranges.

The fuzz checks should pin down several things. Leading blank rows in a column must take that column's first code, whatever the board range. An all-blank channel must keep the zero level. The listing must reflect the backfilled codes. Invalid text must report the exact line and column. Finally, after an uncertain cell, an error's place must never be earlier than that cell.